A computed column is typed before any row is read, but some expressions give values that do not fit that type. Subtracting or negating WORD columns gives negatives. Rounding or truncating a LARGEINT to a number of digits passes through a double and loses precision beyond 2^53. Computed columns should hold exactly the values their expressions compute.

Today TQTblExprNodeArithmetic::GetResultType lets opNegate fall to the base class default. For ROUND and TRUNCATE with a second argument it always returns sqlFloat. At evaluation, TQTblValue::Negate turns a Word into an Integer, and Subtract casts a Word to Integer because the difference can be negative. So a Word column's -a or a - b produces an Integer while the declared type probably says otherwise. For ROUND(l, 2) on a LargeInt such as 9007199254740993, a Float column cannot hold the value, so it is lost. I am adding one rule, obNegatedFieldType: a Word becomes an Integer, every other type keeps its own. I use it in the result type for opNegate, in Subtract's cast, and in Negate's comment, so the declared type and the computed value cannot drift apart. Rounding an integer type to digits returns the integer type, and the digits only apply to non-integers.

The conformance test should check -1 for a - b and -a on WORDs, and check chained forms such as -a + b and a - b - b. It should also check that ROUND and TRUNCATE of a LARGEINT beyond 2^53 come back exact. An expression-level test can go further: it can check every pair of sample values, bounds included, across the numeric, boolean and date column types, against the declared type.